When a calibration fit at one streaming size is written back into a camera record, the inverse crop-and-scale to the full frame is hand-coded twice in the writer: once for K and once for the sample points. The writer also always stores a skew of zero, ignoring the fit. The mapping should live once, in the calibration library beside the forward mapping. It should be documented and tested so that taking a full-frame K back out to the size returns the original.

Right now the writer works out sx = output_width / crop_width and sy = output_height / crop_height in two places. It divides by them, adds crop_x and crop_y, and produces cx, cy, fx and fy from the float K, with skew hard-wired to 0. The sample-point code repeats the same arithmetic for each kept corner. This is the inverse of the forward mapping in CameraParameters, where full-frame pixel u becomes sx(u − crop_x) with no half-pixel shift. Keeping that pairing correct by hand in a separate file is fragile. I'll put two functions in camera_parameters.cpp and declare them in camera_models.h next to CameraModelSize. The first maps one pixel back. The second maps a double-precision K back: it divides the first row by sx, including skew, divides fy by sy, and reuses the pixel function for the principal point. Working in doubles keeps the writer from losing precision before the protobuf conversion.

The writer then calls these functions and takes skew from K(0,1) rather than forcing zero. Distortion stays the same, since it is expressed in normalized coordinates. Sensor-remapped sizes have no meaning here, and the writer already refuses them. The test should cover every size of every model. It should check that fullFramePixel undoes the crop and scale. It should also check that a record calibrated at fullFrameIntrinsics' output gives back the size's K to float precision.